Const.ini today only refuses a constant too large for a float. Values like 3e38 or 1001 ppm still load. The oscillator table computation then fails, or its offset silently wraps and the radio gets nonsense. Such a constant file should be refused. The user should be told which line and value was the reason, and that it exceeds what the oscillator table can carry.

Right now ReadParameters reads the title and then 21 constant lines into txfCoef. It refuses a line only when leadingNumber yields nothing, which covers the 1e39 case that overflows a float. Anything that does fit a float is accepted, however absurd. ComputeTxfTable then scales the coefficients by up to 25.5 D/A steps per ppm. The offset is cast to int16_t, so a huge coefficient wraps. That cast is getting a range check and will throw overflow_error. Relying on that throw alone would surface the bad file late, in the middle of the oscillator procedure, with no pointer to the cause. So I check each value against kTxfCoefLimit (1000 ppm, either sign) at read time. The limit is meant to keep every table value well inside 16 bits and to lie far beyond any real crystal.

On refusal I record in constFileProblem the file name, the line number (k + 2, since the title is line 1), the trimmed line text and the limit. I clear it at the start of every read so a later good read leaves it empty. A new ConstFileProblem() accessor exposes it. Tests should check that exactly ±1000 is accepted and that 1000.5 and 1001 are refused. They should check that 1e39, 3e38 and a value with trailing text like "-3e38 ppm" are refused. They should also pin down the exact message.